The benchmark cannot be used well under a profiler. Each workload runs the store side and SQLite side for several repetitions, probably in child processes, and then compares them and prints growth tables. When I want to profile the store's own code, all of that is noise. I need a mode, chosen from the command line, that runs only the store side of the selected workloads a chosen number of times in one process. It should print a mean time per workload and skip every comparison.

Right now runSize walks workloads(), skips rows that selected() rejects, and for each remaining row gathers store and SQLite timings over cfg.reps repetitions into a Result. After all sizes, main goes on to growth analysis across sizes. The store's time is mixed in with SQLite runs and whatever process setup the harness does. A profiler attached to the process sees all of it. I want something I can point perf at, combined with --only.

I'll add a profile count to Config, parsed from a new option taking N and listed in the usage string. In runSize, when the count is positive, I call row.store() N times directly, sum the reported seconds, and print key, name and mean through human(). Then I continue, so no Result is pushed and SQLite never runs. I considered reusing cfg.reps for this, but reps means paired comparison runs. A separate count keeps the normal path untouched when the option is absent or zero. After the size loop, main returns 0 early in this mode, because the growth code would read empty result vectors. The existing guard on all[0] being empty probably covers that already, but returning early is clearer. A non-numeric argument makes atoi return 0, which just means normal mode.

What to check: with the option set, only store work appears, each selected row prints once per size, and the exit code is 0. Without the option, the output is unchanged.